With TOLVANA_EXPORT_TIMING=1, only `export pdf` prints where its time went, and its wall-clock total starts after the process and web engine are already up. `document pdf` prints no breakdown at all. Both rendering commands should report their stages, measured over the whole process, so a cold single-document PDF can be compared fairly against wkhtmltopdf.

Today exportPdf starts its own QElapsedTimer inside cliGuarded. After queue.run() it prints ZTRenderTimings::report(wall.nsecsElapsed()) to stderr when timings are enabled. That total misses process setup and QGuiApplication construction, where the web engine starts, and the report lives only in the export command. I move the wall timer and the report into main, around the whole run, so every rendering command gets one report covering everything. main also times the GUI application's creation as an engine-start stage. In this file I take out the timer, the report and the QElapsedTimer include. The Reading scope stays as it is.

The single-document command needs its own Reading and Writing scopes so its report is meaningful. Failed exports should still print the report, since main prints after run() returns whatever the status. A benchmark comparing a cold `document pdf` against wkhtmltopdf should pin this down. It could also check that an export prints exactly one report, not two.